Highlighting or marking a search text in a grid cell fails when the text contains "&", "<" or a double quote. Searching "& S" in "Smith & Sons", or "<" in "1 < 2", finds nothing, though the user typed exactly what the cell shows. Search should match the characters a cell displays, whether the cell is plain text or marked up with entities, and the mark should wrap what is shown. Unhighlighting should then return the cell unchanged.

Today `TKitStringGrid::MarkRange` runs the user's text through `EscapeHtmlText(Text, false)` before passing it to `MarkTextInHtml`. So "& S" becomes "&amp; S". If `MarkTextInHtml` matches against the shown characters of a cell, treating an entity as the character it displays, which is what the expected outputs suggest, then an escaped search asks for the literal shown text "&amp; S". No cell holding "&" or `&amp;` contains that. The escaping is the cause. It runs the conversion the wrong way: the user types shown text, not markup.

The fix is to drop the escape and pass `Text` as typed. I'll leave a comment saying why, so nobody puts the escape back. I don't want to decode the cell on this side instead, because the matcher already walks the markup. Escaping on the way in only breaks it. I still need to confirm that `MarkTextInHtml` honours `mtoWholeText` and case-insensitive matching across an entity, as in "r&d" against "R&D". The output should also come back with entities re-escaped inside the mark: `<HI>&amp; S</HI>`, and `&quot;` both inside and after the mark.

The test should cover plain cells with "&", "<" and a quote. It also needs a marked-up cell that already holds `&amp;` next to `<b>`, and a whole-text, case-insensitive case. For each one it checks the exact highlighted string, that `UnHilightInCell` restores the original cell exactly, and that `MarkInCell` gives the same result with the E tag. The whole-text case is left out of the `MarkInCell` check.